Settings stored as numbered keys (a name followed by 1 through 20) are handled by three separate hand-written loops: one that decides whether a file holds any known setting, one that reads and one that writes. Each repeats the same literal bounds, so a change to the range in one place could silently disagree with the others. I want one shared definition of which numbers are valid so the three stay in step. I also want the file-reading helper tidied so it no longer clears the reason text up front.

Today the array-valued settings are `std::array<std::string, 21>` members. Slot 0 is unused and slots 1 to 20 map to keys such as name1 through name20. `HoldsNoSetting` checks for any such key with an `int` loop from 1 to 20, while `ReadSettings` and `WriteSettings` each use their own `std::size_t` loop over the same bounds. Nothing ties these three together, and nothing ties them to the array size. A slip in one bound would mean a key is detected but never read, or read but never written.

I'll use a single range of piece numbers in all three places. The read and write loops become range-for loops over it, and the detection check becomes `std::ranges::any_of`, which compares `Find` with `nullptr` explicitly. The range should hold 1 through 20 as `std::size_t`, so indexing the arrays needs no casts. It has to stay within the 21-element array, so I'd like its definition checked against that size. I'd rather have one named range than a shared upper-bound constant, because the loops also share the start of 1 and skip index 0.

In `ReadWholeFile` I'm dropping the `why.clear()` at entry. Before I do, I need to confirm two things: that every return path which reports a reason assigns `why` itself, and that no caller expects `why` to be empty after a successful read.

Tests should pin down three things. A file with only name20 set is not treated as empty. name1 and name20 round-trip through write and read. Index 0 is never read or written.